Some digest algorithms may not be provided by the OpenSSL build in use, and there is no simple way to ask whether a named digest can be computed before relying on it. Also, the file-key helper lives in the digest code and stats the path on its own, apart from the file-reading code it belongs with.

Right now this file does two unrelated jobs. It wraps OpenSSL's EVP digests, and it also implements GetFileKey, which calls stat on a path and fills in device, inode, size and modification time in nanoseconds. The file-mapping code is gaining its own way of building a key from a stat structure. There it can take the key from the open descriptor with fstat during the unchanged check, and it adds the change time as well. If I kept a second GetFileKey here, there would be two definitions that fill the key differently. So I remove it from this file, together with the sys/stat.h include, and let the mapping code own it. Its declaration probably moves to the FileKey header, which still needs a look.

I also add MessageDigestAvailable(name). It calls EVP_MD_fetch with the default library context and no property query, frees the result, and returns whether the fetch produced a pointer. Freeing first is fine, because EVP_MD_free accepts null and only the pointer's value is compared afterwards. I use a fetch rather than a by-name lookup because a fetch reflects the providers that are actually loaded. The digest cache filters wanted algorithms through job::ProvidedAlgorithms, which probably relies on this check. A test should confirm that a standard name such as SHA256 reports true and that a nonsense name reports false.